The settings loader quietly repairs the configuration file every time it starts. A missing key, an empty one, or one that cannot be used is replaced by its default and written back, and the operator is never told. Keys whose default is empty, such as the console token, the trusted proxy list and the listen address, are treated inconsistently. An IpCount below 2 is taken as it is, even though it admits nobody.

I want each bad value reported, along with the default used in its place. Missing keys should be summarised in one line. A file that is already complete should never be rewritten. There should also be a way to check the file without changing it (`--check-config`).

Today the loader is a set of free helpers. ReadStringKey treats an empty string as missing and writes the field's default back. ReadIntegerKey reads with -1 as the sentinel and calls WriteInteger with the current value. ReadIntKey and ReadPortKey are built on ReadIntegerKey. The console port has its own inline 0..65535 check with its own WriteInteger. Nothing records what was replaced, and nothing says why. Token and Trusted go through ReadStringKey, so an empty value the operator deliberately left there counts as unusable and gets written again. Listen Addr is read with no write-back at all. There is also no way to run the loader without it editing the file, so a config check cannot reuse it.

The cause is that writing is hard-wired into every helper, and each helper decides "unusable" on its own. Threading a mode flag and a findings vector through every free function would work, but it would bloat every call site. Instead I want one small reader object that holds the ini, the write mode and the findings. It will have a single private Replace path that every unusable case goes through. Replace notes whether the key was present and, if so, the raw text the file has. It writes the default only in WriteBack mode, and it logs a per-key line only for present-but-unusable keys. Missing keys are counted in LoadConfig and logged as one summary line. Because Replace is the only place that writes, a file where every key is present and usable never gets a write call.

Integers go through one Integer method that takes an optional predicate. That lets IpCount refuse values below 2 and the console port refuse anything outside 0..65535 in the same way, instead of the port keeping its own branch. The default is written as text via std::to_string. I should confirm this matches what WriteInteger produced for negative values like the truncated ServerCheckTime. GatePort and ServerPort keep their uint16_t casts, so they can still wrap. That part is left as it is. For keys whose default is empty, an OptionalString reads the key whenever it exists, even if empty, and falls back only when the key is absent. Listen Addr moves to that path, which means a missing Listen Addr is now written back as empty in WriteBack mode. That is a small behaviour change worth stating.

There are some edge cases. A literal -1 in the file still counts as unusable, and it will be reported as present with value "-1". The finding's sValue is the raw string, so "abc" for GatePort is shown as the operator wrote it. The codec section is still read afterwards and still throws EConfigError. The ini tests suggest the parser skips a byte-order mark on reading and keeps it on writing, so a file with a mark should still count as complete.

Beyond this file, the header needs the finding struct, the write-mode enum, DescribeFinding, and the widened LoadConfig signature with defaults, so existing callers keep working. The entry point needs a `--check-config` path that loads in ReadOnly mode and prints each finding. That still needs a look on my side.

Tests should pin down several things. ReadOnly mode leaves the file byte-identical and still returns the findings. A complete file is not modified under WriteBack. IpCount=1 and an out-of-range console port are reported as unusable and replaced. An explicitly empty Token or Trusted is accepted with no finding. Missing keys appear with boPresent false. DescribeFinding produces both the "missing, default (empty)" form and the quoted "unusable" form.